The highlighter tests pick apart a line's state word themselves. They mask it with stateCodeMask and OR in Line::markBit directly. Line state handling is moving behind one shared vocabulary for the highlight code and the mark. These tests need to read codes and set or check marks the same way the editor does, so they stop depending on the raw bit layout. They must still cover the same behaviour.

The Codes helper in this test file turns each line's state into an int by masking with stateCodeMask. The layout test sets the mark on line 1 by ORing in Line::markBit, then checks it by ANDing with the same bit. Elsewhere, callers are switching to the lineState helpers: lineState::Code reads the code, lineState::WithMark sets or clears the mark, and Line::Marked tests it. The old ComputeLineEndState, which read stateCodeMask, is going away. If this file keeps spelling out the bits, it ties the tests to a layout that other code no longer uses directly. So I use lineState::Code in Codes, lineState::WithMark(state, true) to set the mark, and Marked() to check it. I keep WithMark on the existing state rather than writing lineState::markBit outright, because line 1 already holds a computed code. The assertion that matters here is that layout keeps the mark while the codes still come out as 5, 14, 4, 0.

While I am in this file, I also put braces around the single ASSERT_LE under the if in the random-edits test. A gtest assertion macro with a streamed message, as the body of an unbraced if, can read ambiguously and may draw compiler warnings. The braces do not change what the test checks.